Several source and test files for the results form and the result graph do not match the project's formatting style. Some lines run past the line-length limit, wrapped argument and initializer lists are aligned by hand in uneven ways, and one `if` in the results-form test has no braces while its neighbours do. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. The goal is to bring these files into line with the project's formatter, with no change in behaviour or test coverage.

The results-form test file has a few lines that don't fit the style the rest of the code now follows. The condition that computes `toggled` in ClickPositionDecidesWhichUnitToggles is too long. So is the range-for over the two close actions in ClosingRemembersThePositionAndReleasesTheResults, built from `std::function<void()>(closeByButton)` and `std::function<void()>(closeByFrame)`. The CopyButton row in the HelpLines case table, with its long Japanese help text, is also over the limit. In ControlsAndLayout, the check on a `QGroupBox` title sits under an unbraced `if`, while the `if` just above it for buttons uses braces. None of this is a bug. It is inconsistency that a formatter would keep flagging.

I'm reformatting rather than rewriting. I'll break the long expressions at the operator or before the braced list, and put one field per line in the CopyButton case. The other HelpLines rows already fit, so they stay as they are. I'll add braces around the `EXPECT_EQ` for the group-box title so it matches its neighbour and stays clear if more checks are added later. The same pass covers the results-form source, where the mouse-tracking loop list and the `GraphInputs` initializer in DrawResultGraph are re-wrapped and the CopyButton help call is split. It also covers the result-graph test, whose case tables and lambdas get one element per line. I'm not restructuring any of these, for example pulling the case tables into helpers, because that would mix a behaviour-neutral cleanup with real edits.

The main risk is touching semantics by accident. Every string must stay byte-identical, because the HelpLines test compares the help text against what the form shows. The order of the close actions and of the case-table fields must also be kept. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.